When a project is opened from the chooser (recent, existing or new), each step that finds a save another designer is still putting in place waits on its own. One open should allow a single wait, shared across the whole load, rather than stacking separate waits or losing track of the caller's patience.

Today cmdOK_Click sends the choice to OpenRecent, OpenExisting or MakeNew, and each ends in LoadProjectFiles(pgbOpen). LoadProjectFiles runs RecoverFileSet on the work folder with no sense of who asked or how long they have already waited. Slot reading and the test benches have the same gap. I want the wait to belong to the caller, so LoadProjectFiles takes a WaitTurn. cmdOK_Click already holds a load object, and I take load.Turn() from it and pass it down through each path and OpenProject. The lambdas given to Trapped then capture by reference instead of this, because the turn lives on the caller's stack. A default argument would bring back a separate wait at every call, so I don't add one.

The header gains the WaitTurn include and the new signatures. Other callers, the benches, the ProjectFiles test and the procedure that calls SlotFolder, have to make their own turn. If the other designer is still at work once the turn is spent, LoadProjectFiles still returns false with nothing read. A test should check that this failure happens after one wait, not one wait per step.